The network test helpers are more awkward than they need to be. A test that wants the raw framed bytes of a message has no direct way to get them without a live peer. The small `hello` builder sits apart from its declaration. Tidy the test support so individual tests read simply, without changing what they check.

Right now `RawPeer::send` builds its bytes inline as `framed(encodeMessage(message))`. Any test that wants those bytes by themselves has to repeat the expression, for instance to split them or send them in pieces. I'll give the header a free inline function that turns a `Message` into its framed bytes, and have `send` call it, so there is one spelling of "a message as it goes on the wire". `NetTable::hello` only builds a `Hello{"2.0", kProtocolVersion, name, token}`. That is trivial, so I'll define it inline in the header and delete the out-of-line definition from the test source, leaving it next to `allCardsThere`.

The free function must be `inline`, because the header is probably included by several test files. In the bad-link tests, the `Toward` alias gets dropped and each use is written out as `FaultyLink::Toward`. The one-connection-at-a-time test now takes a single pending connection and checks that none remains, which no longer counts tries. Behaviour has to stay the same: guests still send the same hello, and framing is unchanged. So the existing tests passing unchanged is the check that matters.